Two problems with networking. Small messages on TCP connections can be held back before they are sent, which adds latency to request/reply traffic. A caller of the accept call also cannot tell "no peer is waiting right now" from "taking the peer failed". Small writes should go out immediately, and the two accept outcomes should be distinguishable so that real failures can be reported.

Today acceptPeer returns -1 both when accept4 has nothing pending (EAGAIN, EWOULDBLOCK or EINTR) and when it genuinely fails. A polling caller therefore has to treat every -1 as "nothing there", and real accept errors are lost. I'll add a distinct sentinel, NO_PEER = -2, declared in this header beside acceptPeer. Negative values still mean "no socket", but the caller can now log real failures, probably through a rate limiter so they don't flood the log. I prefer this to an out-parameter or an errno check in the caller because it keeps the interface platform-neutral.

For latency, messages are small and are answered at once, so Nagle's algorithm only adds delay. TCP_NODELAY has to be set both on sockets we open as streams and on accepted peers. The openSocket comment should say so. Tests should pin down that accept failures and the idle case are treated differently.